When an operator corrects a racer's time during a heat, the audience display shows the new time at once, but the standings shown afterwards still use the old time. In the test, Blitz corrected to 9,87 still ranks with 2,50. The standings should reflect corrected times so that the audience sees the real order and totals.

In the audience test, the operator turns on editing with cbEditON and changes Blitz's ColZeit to 9,87. ShownLane(0) picks this up right away. But once the clock advances by AudienceSource::StandingsAfterMs, ShownStandings still lists "1 | 1 | Blitz | 2,50". So the lane view follows the edit, while the standings path probably works from the times as they were first recorded or snapshotted, not from the edited table. I need to find where the audience source builds standings and make it read the current corrected value, the same way the lane view does, instead of keeping a second copy in sync.

The test expectation changes to Blitz at 9,87 and Donner still at 19,00, so Blitz stays first. The comment also needs to say that a correction counts in the standings and that a removed row leaves the heat that ran. I should check that removing a row still behaves as that says. Beyond that, the test should pin down the corrected total in the standings line and confirm that mStart is still enabled and still clears the standings.